The thermostat's weather page is still named after a specific weather vendor throughout the code (element type, data struct, page view class, icon widget), even though the page simply shows weather. The naming should be vendor-neutral so it reflects what the page is. Nothing the user sees should change.

Today the element type is ET_POVYIL_WEATHERBUG. The data struct is SPovYilWeatherbugData, and the view is CRightViewPOVYILWeatherbug with its CWeatherbugImage icon widget. The page name the user sees is already "weather". So the vendor name only lives in identifiers and file names, and it misleads anyone reading the code. I'm renaming rather than aliasing, because keeping two names for one type would just carry the confusion forward. The page keeps its image index 12 and its page name. I'm assuming the enum's numeric value stays the same, but I should check that, since saved documents probably store the type value.

The rename touches the model header, the view's source and header, the message map, and the CJovDoc accessors and GetParentID. It also touches CLeftView's missing-page creation, icon lookup and right-view dispatch mask, plus the factory method. The tests for the factory's nine-page order and for CLeftView's tree completion just switch to ET_POVYIL_WEATHER. They should keep pinning down the same page order, and that a weather page is created when one is missing.